The receivable search window (frmReceivableSearch) is one of several search-and-pick windows. Each declares the same search box, search-kind combo, result grid, and Select and Close buttons, and each has its own Enter, arrow-key, double-click and Close handling. These copies can drift apart, so the windows may behave differently for the same keys. The receivable search should behave like the other lookup windows, with the shared behaviour kept in one place. Its own Select behaviour and late-charge list loading should stay as they are.

Today frmReceivableSearch derives from ui::Form. It declares grdTable, cmbSearch, txtSearch, cmdSelect and cmdClose itself, along with txtSearch_KeyPress, txtSearch_KeyDown, grdTable_DblClick, grdTable_KeyPress, cmdSelect_Click and cmdClose_Click. frmListCashComm, frmListPatient, frmCancelRequest and PatientPicker repeat the same set. In the cancel-request window the Enter handling is a file-local takeEnter helper. I am moving these windows onto a common SearchListForm base in lookup/. That base owns the controls and the key and mouse routing, and it calls a virtual search() when a search should run. Adding a free helper each window could call would still leave every window wiring its own handlers, so one base class with hooks is the better fit.

For this window, search() maps to LoadBilledList. cmdSelect_Click becomes an override because Select does window-specific work. Close has no window-specific behaviour here, so its override goes away, unlike in frmListPatient and PatientPicker. lblLabel_0 and chkCurrent stay on the class. setupUi probably has to use the base's search-row builder, as frmCancelRequest does with addSearch, and the .cpp file's handler definitions must go. The windows still need checking against the base for how they tell whether rows are present. frmCancelRequest overrides hasRows and passes downWaitsForRows, and this window may not need either. Tests should pin down that Enter in the search box runs LoadBilledList, that double-click and Enter on the grid reach cmdSelect_Click, and that Select stays disabled until a search finds rows.